The canvas header leaves too much of its behaviour to guesswork. It does not say how wide pens sit on a figure's border, what pmXor and pmNot do, which DrawText flags count, which copy modes and stretch modes CopyRect honours, or how StretchDIBits counts rows of a bottom-up DIB. It also does not say what the stored clip region means once the window origin moves. Callers porting drawing code need these answers pinned down so their output matches what they expect. There is also no way to draw a 32-bit bitmap with per-pixel opacity, so an AlphaBlend call is wanted.

Today the TCanvas comments are thin, and in places they are wrong about what the drawing should do. The class comment says outlines are drawn inside the figure's area. That holds for a pen of width 1 but not once wider pens matter. LineTo only notes that the end point is skipped. The StretchDIBits comment speaks of "rows of a DIB" and a colour table, but says nothing about how many entries, which bit depths, or which rows. SetClipRegion says the region is taken in logical coordinates at the time of the call. It does not say whether later origin changes move it, or what ClipRegion hands back. I want the header to state the contract precisely, so the implementation and its tests have one reference.

For figures, I settle on a pen centred on the area's border. Odd widths sit on the border pixels and even widths on the edge lines. So width 3 grows the figure by one pixel on every side and width 2 by one outside. Corners stay square, and a clear pen lets the brush fill the whole area. For the pen modes I promise that pmXor and pmNot touch each pixel of a figure exactly once, so drawing twice restores it. This rules out overlapping strokes inside one figure. FillRect, text and SetPixel ignore the pen mode. DrawText gets the meaning of DT_NOCLIP and of the "&" prefix handling, and its lines lie TextHeight apart. TextHeight itself is ascent plus descent.

The copy operations are where I restructure. CopyRect, StretchDIBits and the new AlphaBlend all take a source rectangle and stretch, mirror and clip it into a destination. TBitmap::Draw needs the same thing. Rather than four loops, I route them all through one private Blit that takes a source description and options. TBlitSource and TBlitOptions are only forward-declared here, so the header stays light. They probably live in the CanvasBlit header that the bitmap code already includes. I make TBitmap a friend so its Draw can call Blit directly. The alternatives are making Blit public, which exposes internal types, or letting TBitmap copy pixels on its own, which duplicates clipping and mirroring. I also add DeviceRect for the logical-to-device step every drawing call needs. Changed() raises the bitmap's change notification once per operation.

Several edge cases need wording. Opposite signs of the two extents mirror the picture. Parts of the source rectangle outside the source bitmap leave their target pixels alone rather than painting black. A bottom-up DIB of height H maps source rows Top … Bottom − 1 to picture rows H − Bottom … H − Top − 1, as GDI does. StretchDIBits accepts uncompressed 1, 4, 8, 16 (5-5-5), 24 and 32 bits and raises EInvalidGraphic otherwise. Its colour count is biClrUsed, or 2^bits when that is 0. AlphaBlend reads the fourth byte as non-premultiplied opacity. Since drawing leaves 255 there, a drawn bitmap blends as opaque.

The clip region becomes a device-coordinate copy, and ClipRegion returns that copy. Later changes to the origin or to the caller's region do not move it. ClipRect reports the bitmap within the clip region in logical coordinates. The implementation still needs a look to confirm it copies and offsets the region at SetClipRegion time. The TBitmap::Draw path also has to be moved onto Blit.

Tests should pin down:
- the pixel extent of Rectangle with pens of width 1, 2 and 3;
- pmXor drawn twice restoring the bitmap;
- CopyRect mirroring, and an out-of-source rectangle leaving the target untouched;
- StretchDIBits row order for bottom-up DIBs, and the exception for an unsupported depth;
- AlphaBlend at opacities 0, 255 and a middle value;
- DrawText's "&&" and lone "&" handling;
- a clip region that stays put after SetWindowOrg.